The window tests reach straight into the main test form. They press its public toolbar buttons, read its status panels and view, and read or set the global session state (`vars.TestAttempt`, `vars.QuestionBase`, `vars.Examinee`) as if those belonged to nobody. This ties every test to the form's current layout. It blocks making the form's widgets private and moving the attempt, question base and examinee into the form that owns them. I want the tests to reach these through the form they test, from one shared place, so the form can be tightened without breaking the suites.

Today the kiosk tests and the other window tests use the form as an open struct. They call `form->ToolBegin->click()` and `form->View->setFocus()`, and they reach the About menu through `form->mnuAbout->parent()`. A combo box is parented to `form->ToolBar1`. State is read from `vars`: `TestRunning`, `CurrentQuestion`, `AskedCount`, `ReviewMode`, the base's `QuestionCount()` and `Questions`, the examinee's name and group. Several tests also write `vars.TestAttempt.TestRunning = false` before closing so the form will let itself close.

That is the obstacle. As long as tests name `form->ToolBegin` or `vars.TestAttempt` directly, I can't make those widgets private or give the attempt, base and examinee to the form instance without rewriting every test body. What I need is a seam. A test should ask "the UI of this form" or "the attempt of this form", and how that is answered should live in a single helper.

I could add public getters to `TTestForm` for each widget and each piece of state. That would widen the production interface purely for tests, which is the opposite of the goal. I could instead sprinkle friend declarations for each test fixture, but there are many fixtures across several files. So I'll add one test-support header, `support/MainFormAccess.h`, with small functions in `test`: `Ui(form)`, `Attempt(form)`, `Base(form)` and `ExamineeOf(form)`. They take the form and hand back references. For now they probably still point at the same objects the tests used before. Once the form owns its state, only this header has to follow. Taking the form as an argument matters even now: the call sites then already say whose attempt they mean.

There are details to get right. `ExpectEnableState` takes a `const TTestForm&`, so `Ui` needs a const-form overload that still lets the caller call `isEnabled()`. `Attempt` must return a mutable reference, because `TearDown` and several tests assign `TestRunning = false` through it before `form->close()`. `TearDown` already guards with `if (form)`, so dereferencing there is fine. The `qWaitFor` lambdas capture `form` by reference and now call `test::Base(*form)`. That is only valid once `form` is set, which it is, since the lambdas run after construction. `vars.Settings.FullScreen` and `OnTop` stay as direct `vars` access. Settings aren't part of this move, and `form->ApplySettings()` still reads them. Calls that are already methods, like `ToolEndClick()`, `TaskSwitchBlocked()`, `winId()` and `menuBar()`, stay as they are.

Beyond the kiosk file, the same rewrite goes through the attempt-journal window test, the main-window test (its `Panel` helper and `ExpectEnableState`) and the screens test. Each gets the new include. Anything else that touches `form->Tool*`, `StatusPanels` or `vars.TestAttempt` directly still needs a sweep. Whether the helper reaches the members through a friend declaration or through the current public fields still needs a look at the form header.

No test changes what it checks. Registration still has to produce "Ivan Petrov" and "9A". The list button still advances `CurrentQuestion` by one. The blocked station still keeps every key and refuses to close until `TestRunning` is cleared. The journal test still sees the restored state and its status texts. If all the suites pass unchanged in meaning, the seam is faithful. Later moves of state into the form are then checked by these same tests.